The command-line tests for the tool programs check that a run leaves nothing behind in its own folders. On a fresh machine, or in a slim image whose system font cache is empty or not writable, the font library writes its own cache into the run's cache folder under fontconfig/. The tests then fail, even though the program itself left nothing. Those library cache files should be tolerated, and anything else should still count. When something is left behind, the failure should name the entries plainly so the cause is obvious.

Right now `run` goes through each folder it handed to the program. It lists every entry with AllEntries, NoDotAndDotDot, Hidden and System, and appends "folder/entry" to `result.left`. Both test functions, `commandLines` and `checkedRuns`, then QCOMPARE `r.left` against an empty QStringList. That check cannot tell the program's own leftovers from files some library wrote on its behalf. When the system font cache is missing or not writable, the font library falls back to the cache folder we give it and leaves a fontconfig directory there, and every run fails.

I don't want to clear the cache folder before counting. I also don't want to skip fontconfig/ as a whole, because a program that wrote its own files under that name would then get past the check. The exception has to be narrow. It applies only in the folder named "cache", only to an entry named "fontconfig" that is a real directory and not a symlink. Inside it I accept only regular, non-symlink files whose names look like the library's output: CACHEDIR.TAG, or 32 hex digits, a dash, a lowercase architecture tag, ".cache-" and a version number. I anchor the regular expression at both ends. Any other file in there is reported as "cache/fontconfig/file", so a stray file is named precisely instead of hiding behind the directory. I don't descend further. A subdirectory inside fontconfig/ fails the name pattern or the isFile check, so it is reported too.

I'll put this in a small helper, `leftIn`, that takes the root and a folder name and returns the list. The loop in `run` then just appends its result for each folder. The helper uses the same filter flags as today, so hidden and system entries still count everywhere else. An empty fontconfig directory adds nothing, which is fine, since the library may create it and write nothing.

I'll also change how the tests report. A QCOMPARE against an empty list shows little more than counts, and here the useful fact is which paths were left. So both call sites become QVERIFY2 on `r.left.isEmpty()`, with a message "left behind: " followed by the entries joined by commas. The QFileInfo include is needed for the file-type and symlink checks.

As for what the tests should pin down, the existing suite keeps running against real binaries. It should pass on a machine where the font library writes its fallback cache and still fail on anything else in the cache folder. A planted oddly named file, or a symlink inside cache/fontconfig, should show up by full path in the message. A fontconfig entry in any folder other than cache should still count as left behind.